The strength slider reports its position to screen readers in the model's raw units. A listener hears something like "0.50" and gets the model's lower and upper bounds as the limits, which means nothing to them. The slider should present itself to assistive technology as a percentage of the way from least to most warm. It should run from 0 to 100 with a matching step size, so a screen reader says "50". Setting the value through accessibility, and the value-change announcement, should use the same percentage scale.

Right now the accessible interface for the strength row, AccessibleStrengthRow, hands out the model's own numbers. currentValue returns model()->value(), minimumValue and maximumValue return the model's range lower and upper, and minimumStepSize is the range's span times strengthrow::kStep. setCurrentValue passes the incoming double straight to model()->set. StrengthRow::refresh also builds its QAccessibleValueChangeEvent from the raw announced_ value. The result is that a screen reader reads fractional model units, which is the complaint.

I want a single mapping from model value to percent, used by both the interface and refresh, so the two can never disagree. A free function in the anonymous namespace, percentOf(value, model), serves both. It takes (v − lower) / (upper − lower) and rounds to one decimal place of percent, so a screen reader does not read out long floating tails. If upper is not greater than lower it returns 0 rather than dividing by zero. The inverse lives in setCurrentValue: lower + percent / 100 × span, handed to model()->set. I'm keeping the model's clamping as it is rather than clamping here. I could instead rescale the model itself to 0–100, but the model's range is its own business. The percentage is only a presentation for assistive technology.

The limits become fixed at 0 and 100, and the step becomes 100 × kStep. That fits as long as kStep is a fraction of the span, as the old step formula implies. With no model, currentValue still falls back to 0. setCurrentValue now returns early when there is no model or the value does not convert to double.

A test should check these points:
- The value in the middle of the range reports 50.
- The ends of the range report 0 and 100.
- Setting 25 through the value interface moves the model a quarter of the way.
- The value-change event carries the percentage.
- A degenerate range yields 0 without a crash.